The recordings list shows files within each folder in whatever order the file system hands them back. On most Linux file systems that is hash order, so Recording1, Recording2 and so on appear scattered. Users expect to see their recordings in the order they were made. We want names compared naturally: runs of digits compared as numbers, so Recording2 comes before Recording10, and letters compared without regard to case. The order must also be stable and total. Names that differ only in case or leading zeros still need a fixed order, so the list does not flicker or count as changed between refreshes.

Today RecordingList::refresh walks each location and asks files.listNames for its entries. For every entry that is not a directory and passes IsRecordingFileName, it appends prefix plus name to found, in listing order. It then compares found with stored and rebuilds only when they differ. Nothing orders the names, so the view follows the file system's order, which is effectively hash order. The existing test even sorts its expected paths by bytes, which puts "B.WAV" before "a.wav". That shows the current order is not one a person would choose.

I'll add a public NaturalLess(string_view, string_view) and declare it in the header, because the test uses it directly. It walks both strings together. Where both sides start with a digit, it compares the two digit runs as numbers. Otherwise it compares the characters ASCII-lowercased, as unsigned chars. I won't parse the digit runs into integers, because that would overflow on something like Recording18446744073709551616. Instead I strip leading zeros and compare by length, then lexicographically. If one string runs out first, the shorter one is less. If the walk finds no difference, as with "a.wav" against "A.wav" or "x01" against "x1", I fall back to a byte comparison of the originals. That keeps the order strict and total, and std::sort requires a strict weak ordering. It also gives the same result on every refresh, so the found == stored check stays meaningful.

The sort is per location, so location order is kept, with main memory still ahead of the card. I'll collect the names as string_views into a separate names vector, sort them, and only then build the prefixed paths. Sorting bare names avoids comparing the shared prefix each time, and the views stay valid because entries lives for the whole loop. I'm adding <algorithm>. The header comment about "the order the file system lists them" has to be updated too.

On tests: the letter-case test's expected order becomes ".wav", "a.wav", "B.WAV", "c.Wav". The ten-thousand test should drop its byte-order sort and expect creation order, with Recording10001 simply appended at the end. A new test touches a carefully ordered set of names in reverse. It should cover leading zeros, mixed case, suffixes after numbers, a digit run too long for 64 bits, and an empty numeric tail. It checks the listing order and that NaturalLess never puts a later name before an earlier one, and that for case-only and zero-only twins the comparison gives an answer in exactly one direction.